The sources have no single agreed layout. Some lines are wrapped by hand at a narrow width, others are not. Constructor initializer lists, short one-line functions, templates and trailing comments are each laid out in several different ways. Every edit invites whitespace churn, and reviews fill up with layout noise instead of real changes.

The whole code base, including this port implementation, its headers and the tests, should follow one formatting style that a tool applies automatically. Nothing about the code's behaviour may change.

Today this file wraps long expressions by hand at a fairly narrow width. The baud table in `baudValue` breaks wherever it happened to. The condition in `isDeviceFailure` is split over two lines. The two `std::any_of` assignments in `RegisterLink` and `UnRegisterLink` hang their lambda off an aligned continuation, and the braced return in `timeoutValues` is spread over three lines. The constructor puts both initializers on one line after the colon. Other files do these things differently again, so there is no rule anyone can follow or check.

I want a formatter to own layout for the whole project rather than reflowing this file by hand. A hand pass would just drift again. Under the chosen style, lines may run wider before wrapping. Numeric tables are aligned into columns. A constructor's initializers, when they do not fit on one line, each start their own line with a leading comma. Trailing comments sit one space after the code, templates share a line with their declaration, and one-line function bodies get braces on their own lines.

Applying it everywhere at once keeps the layout-only churn in a single place, separate from any functional edit. I accept a few awkward results rather than hand-tuning around the tool. One is the `QTest::newRow` chains in the tests, where each streamed string lands on its own line. Another is the flow-control and timeout setters, which grow from one line to four.

The edge cases are all about not changing meaning. The sixteen entries of the baud table must stay in the same order, because `values[rate]` indexes by enum position. The five fields in `timeoutValues` must stay in the same order as the `ComTimeoutValues` aggregate. The `LineFlag`, `EventMask` and `ErrorFlag` constants must keep their values. Beyond that, the existing tests should pass untouched. Running the formatter a second time should change nothing, and that check is what should keep the style from drifting.